The C++ sources are not laid out consistently. Some short functions sit on one line and others are braced across several lines. Loop bodies sometimes share the line with their `for` or `while` header. Wrapped expressions break at different columns, and include blocks are out of order in places. Running the project's formatter over a file therefore produces noise unrelated to the edit being made, which makes reviews harder. I want the config code, like the rest of the tree, to match the formatter's output exactly, with no change in behaviour.

Right now the config source mixes layouts. Small accessors such as `Config::aliases`, `Config::get_alias`, the `record_*` functions and the outcome readers each put their whole body on a single line. The loops in `AliasSet::to_mapping`, `Config::load_aliases` and `Config::get_all_aliases` also keep their body on the header line. In `check_definition`, the ternary that builds `prefix` is broken after its condition `usable_name` and its two branches are indented deep under it. None of this is wrong, but it is not what the formatter settings now produce.

The cause is drift between the formatter configuration and the code that was written before it, or by hand. Judging from the other sources moving the same way, the settings probably forbid short functions and short loops on a single line. They still seem to allow a short `if` with a one-statement body to stay on one line, since lines like `if (i > start) words.emplace_back(...)` and `if (auto* r = ...) return finish(...)` are kept. The column limit looks like about 100: the `prefix` ternary now fits with its condition on the first line and the second branch aligned under the `?`.

I am doing this by re-running the formatter rather than hand-editing only the lines that look odd. Hand edits would drift again, and the whole point is that a later formatter pass over this file is a no-op. I am also not changing the formatter configuration to accept the existing one-liners. The value header, the handlers and the argument-parsing code are being brought to the same style at the same time, so the configuration is the agreed reference and the code follows it.

I need to be careful that nothing semantic moves. Splitting `for (...) stmt;` onto two lines without adding braces keeps the same single-statement body. Reflowing the `prefix` ternary keeps the same operands and string pieces, including the `": alias '"` and `": item "` texts. In the handlers file, moving `api/internal/discovery.h` out of the top group beside `handlers.h` into the project-header group, and putting `<system_error>` back in alphabetical order, changes only where the includes appear. I still want to check whether anything relied on `discovery.h` being included right after `handlers.h`; a header that only compiles after it would be a latent problem.

Beyond this file, the other sources touched by the same formatter pass need to go in together: the value class accessors, the `Mapping` inline members, the string helpers and the handlers. Otherwise the tree stays half formatted. Other files the formatter would rewrite probably need the same treatment and still need a look.

There is no new behaviour for a unit test to pin down, and the existing tests should pass untouched. The useful guard is a check that runs the formatter in dry-run or diff mode over the sources and fails on any difference. That locks this layout in, so single-line functions and loops cannot creep back. Beyond that, I will rebuild and run the current suite to confirm that the header reordering and the reflowed expressions compile and behave exactly as before.